The grid's row indicator column, the narrow strip to the left of the cells, does not clearly mark the current row after the cursor moves, including when the move comes from clicking the indicator itself. Users need exactly one visible marker, on the current row, to see where they are.

The grid test already checks the indicator: a click on it reports {0, 5} to the click handler and moves the cursor, since CurrentRow() ends up at 4. Nothing checks what the indicator actually paints. The marker probably draws from stale state, or the indicator viewport is not repainted when the cursor changes, so it can miss the new row or leave a mark on an old one. The rendering needs to follow the grid's current row and repaint whenever that row changes, however it changed.

I'll pin this down with a pixel test rather than by querying internal state, because only the picture shows what the user sees. I render the grid with uitest::Picture, map each indicator section into grid coordinates with mapTo and sectionViewportPosition, and take the darkest grey in each section. I skip two pixels at each side so borders and grid lines don't count. Row 4 must hold a dark marker (below 64) and the neighbouring row 3 must stay light (above 128). The wide gap between the two limits leaves room for anti-aliasing and style differences.